Three things go wrong when blocks are walked and drawn. In a non-uniformly scaled insert, text keeps its own angle and size. Entities on layer "0" inside a dimension's block do not follow the dimension's layer. And an insert on a layer that is only switched off hides everything it places, even entities on other layers. Text should turn and grow with the insert's stretch. A dimension's block should take the dimension's layer the way an insert's block takes the insert's layer. Only a frozen layer should blank an insert; an off layer should hide just the content that takes that layer.

Today the walk stretches a block's y values for an insert whose y scale differs from its x scale. Circles and arcs in it become ellipses, but text keeps its own angle and height, so it does not turn and grow with the stretch. Layer "0" and BYBLOCK colour inheritance follows the innermost insert that is not on layer "0" or BYBLOCK itself, but a dimension's block is not treated as a placing entity. When drawing, an insert on a layer that is off or frozen shows nothing at all. That treats off like frozen, which is probably wrong, since off should only hide what actually lands on that layer.

I will pass the stretched transform to text so its rotation and height come out of the transform, not the raw values. I will treat a dimension like an insert when working out the inherited layer. Frozen keeps its early cut, and an off layer becomes a per-entity visibility check after inheritance. Tests should cover text rotation and height under unequal scale, and layer "0" content in a dimension's block following the dimension's layer. They should also check that a frozen-layer insert draws nothing, and that an off-layer insert still draws children on their own visible layers.